The messages the settings code shows the user cannot be translated. This covers the warning when settings cannot be written, the two explanations when the settings file is not a regular file or cannot be read, and the error when the default settings file cannot be created. They are fixed English strings. Other parts of the app, such as the action runner, the time synchronisation and the schedule panel, are being made translatable. Until these settings messages are too, a user running Corvane in another language still gets these warnings in English. The wording and behaviour should otherwise stay as they are.

Today `WriteSetting`, `SettingsReadProblem` and `CreateDefaultSettings` build their text from `QStringLiteral`. The write-failure message is also put together by concatenation: a prefix, then `SettingsPath()`, then a closing full stop. A translator can't reorder that sentence, because the path is glued to the end of it. The two read-problem messages already use `%1` with `.arg(SettingsPath())`, so for those only the lookup needs to change.

These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "modSettings", and include `QCoreApplication`. The context name only has to be stable and tell translators where the strings come from. I'm turning the write-failure text into a single sentence with `%1` for the path, keeping the final full stop inside the translatable source. The English result stays the same as before.

Elsewhere, some messages use a `Bilingual` helper that keeps both an English copy for the log and a displayed copy. I don't need that here. These settings strings only go to `messageBoxes().Show`, or are returned by `SettingsReadProblem` to be shown, and none of them is logged here. I'd still want to check the callers of `SettingsReadProblem` to see whether any of them writes its result to a log, which would argue for keeping an English copy. The "Corvane" window title stays a literal.

Edge case: if no translation is installed, `translate` returns the source text, so English users see exactly what they see now. `SettingsPath()` is substituted after the lookup, so a path containing `%` characters is unaffected. Translation files will need regenerating so the new "modSettings" entries appear. A test should check that, with no translator loaded, the write-failure and read-problem texts still come out in the old English form with the path filled in at the right place.